The chat and commentary windows still show text through the old plain chat memo, which keeps every line as a string and works out link offsets itself. The commentary panel's diagram links should work the same once the windows use the memo that keeps paragraphs with their span keys. The companion tests should read lines and offsets the new way, so they still prove that clicking a reference opens the right diagram.

Right now the companion test for the commentary panel fills the memo by calling Memo->Lines().Add with three keyed lines. It reads lines back through Lines()[line] and finds where each one starts with LineOffset. All of that belongs to TChatMemo. The panel's Memo is becoming a TSpanMemoU from DisplayMemo.h, and that type has no Lines() list. Its text lives in paragraphs. So the test has to add lines through AddMemoLine, read a paragraph back with MemoParagraphUtf8, and get the start with ParagraphOffset. FindChatSpans then runs on the UTF-16 form of that paragraph, just as it does today.

I'm using these shared helpers instead of calling memo methods here one by one, because the chat form, the main-form chat tests and the live commentary test all switch to the same helpers. Everything then reads a paragraph the same way. The test still needs to prove that clicking the first span on line 1 and on line 2 sends the right diagram key to OnOpenDiagram. Line 1 holds "12-3" and line 2 holds "12-3-4". Line 0 is the marked header and gets no click.

One thing still needs a check. Other tests compare what they read back against KeptMemoLine, which suggests the stored text can differ from the raw input. If the offset plus the span's Start or Stop ever drifts from what MemoContext expects, these clicks would fail.